Some web engines keep the lookup's view hidden until its page has arrived. When the view finally appears, the keyboard focus that the lookup gave it is lost, and the user cannot type or scroll in the page. When the view shows, it should get the keyboard again, but only if the browser still holds the focus. If the user has moved on, for example with Tab, the focus should stay where they put it.

Right now a lookup hands the browser control, form->wb1, the focus and asks the view to take it. That request counts in FocusRequests in the headless view. An engine that holds the view back until its page comes can show it later, and nothing then gives the focus to the view again. The sink has no way to hear that the view became visible, so I need a ViewShown notification on the sink. The headless view gets a ReportShown that calls it. The window's handler should repeat the focus request only if form->FocusedControl() is still wb1. It must not steal focus back from a control the user moved to.

The test does a lookup, checks that wb1 is focused, and records the request count. It then reports the view as shown and runs to idle. It expects exactly one more request and the view focused. Next it presses Tab to reach btnNewLookup and reports the view shown again. It expects no new request and the focus still on the button. The real engine bindings will probably need to raise ViewShown too. That still needs a look.